Both COM self-registration entry points, DllRegisterServer and DllUnregisterServer, repeat the same function-local using-directive for tirmok::automation. This duplication is noise and an easy thing to miss when another exported entry point is added. The exported functions should share one place that brings the namespace into scope.

Right now the helpers ModulePath, ForThisClass, Substitutions, RegistryStore and RegistryKey sit inside tirmok::automation, some of them in an inner anonymous namespace. Each exported extern "C" function opens with its own "using namespace tirmok::automation;" so it can call them unqualified. That works, but the directive is copied into every entry point, and a new export would need the same boilerplate. I'll hoist one using-directive to file scope, just after the namespaces close and before the extern "C" block, and drop the two local copies. Function bodies then stay unchanged.

The other choice is to qualify every name, but these bodies use many helpers and would get noisy. A file-scope directive in a .cpp file is acceptable, since it doesn't leak to includers. I still need to check that no global-scope name later in the file clashes with names from tirmok::automation. Registration and unregistration should behave exactly as before, so the existing tests only need to keep building and passing.